When a text message is cut short, the comparison can blame the loss on the middle of the message, because the received part also matches a later stretch of what was sent. A short message should read as a missing end, so reports show where the transmission actually stopped.

"la classe" received as "la" shows the problem. Sent and received share "la" at the start, and "la" appears again inside "classe". Both alignments cost the same, seven lost characters and 56 wrong bits. The aligner's tie-breaking among equal-cost paths probably favours matching the received text against the later occurrence, so the losses land before it rather than at the tail. The cost is correct, but the location is misleading.

I want to fix the tie-break in the backtrace, not the cost function. When a deletion and a match are equally cheap, the path should keep the early match and push the losses to the end. Existing cases such as "ab" against "b" still need the cheapest alignment, reported with loss at 0, so this preference has to apply only between equal costs. The test pins the count of 7, the 56 bits, no replacements, and every loss reported at position 2, right after the received text.